ImageValues has a public `checked()` query that only the tests use. It tells whether a byte of the image has a meaning that limits its values. Production code has no need for it, so the class's interface is larger than it should be. The goal is to take the query off ImageValues, with the range-check, command-menu and presets tests still asking the same question and still passing.

Right now `ImageValues::checked(address)` returns true when the bitset of allowed values for that address is not all set. Several tests call it: the range-check tests, the command-menu file-loading test, the presets rig, and `presetImage` in the shared preset helpers. They use it to pick bytes to zero, to fill with 0xFF, or to swap for a held value. I want it out of the class so that ImageValues exposes only `holds` and the foreign-byte search. Adding a friend or a testing hook would keep the coupling, so I'll rebuild the answer from the public `holds` instead.

The test helper header already has `heldValue`, which walks the values an address can hold. I'll put `test::limited(values, address)` next to it. It tries every v from 0 to 255 and returns true as soon as `holds` rejects one. That is exactly the negation of `all()`, so the edge cases stay the same. Every caller switches to the helper, and this test file now has to include `tests/presets/preset_images.h`. The current assertions already pin the behaviour down, for example that mapped bytes count as limited and unused ones do not.